The status button in the device panel dialog shows no button face, so its caption has nothing behind it and looks out of place. It should draw with the normal and pressed button artwork that other image buttons use, so the status reads as a proper button.

In the CDevicePanelDlg constructor, m_statusButton only gets a minimum size of 96 by 24 and has m_checked set to 0. It is never given any images. It is a PngButton, so it probably relies on its assigned images to paint its face. With none set, the caption likely shows against an empty background. The fix is to call SetImages2 with IDP_BUTTON_NORMAL and IDP_BUTTON_PRESSED. Those IDs come from ui/ControlResources.h, so that header has to be included.

I am using the two-image setter rather than a fuller image set because the status button only needs a normal and a pressed state. I set the images before m_checked to keep the setup grouped together. I should still check whether the 96×24 minimum stretches the artwork acceptably. A test should show that the status button paints the normal face with its caption visible, and switches to the pressed face when it is pressed.